The customer statement has two faults. First, when a customer's sales add up to more than a total can hold (for example two sales of 922.337.203.685.477 TL), the screen probably shows a wrong figure: a zero, or the totals of the customer looked at before. Instead, a critical message in Turkish should say the sums are too large to add up. Every total and balance label should stay empty. The rows may still be listed, but printing and export should stay hidden. Second, the Word/Excel export should tell office programs which cells are text and which hold money, so they do not reinterpret values.

The statement form reads the account totals after the rows. The new test expects that two sales near the 64-bit limit make that step fail. Today the failure is probably not reported, and the labels keep whatever they held, perhaps the previous customer's "1,00 TL" or a zero. I need a test that first shows M00001 with one sale of 10000, so the bottom balance reads "1,00 TL". Then it switches to M00002, which has two sales of 9223372036854770000, and clicks the report button. It should find exactly one message with the mesaj_simgesi::kritik icon, and the text should begin "Hesap toplamları okunamadı: Tutarların toplamı hesaplanamayacak kadar büyük." The six total, carried-balance and balance-state labels must all be empty, because a stale figure is worse than none.

I leave the grid filled: Data1 keeps its two rows, since the rows themselves are readable. But panel_yazdir must be hidden. A statement without totals should not be printed or exported as if it were complete. Clamping the sum or showing zero would give an answer that looks real, so an empty display with a plain explanation is the honest result.

For the export, the Word page holds every text cell with mso-number-format "@" and sdnum '1033;0;@'. A money cell carries sdval and x:num with its value and a #,##0.00 format. I could rewrite the byte-for-byte expected page to include these attributes, but that page is built from readable fragments. The other report tests compare the same kind of fragments. So I add a helper, ofis_niteliksiz, that strips exactly these attributes and nothing else. The QByteArray version goes through Latin-1: the attributes are ASCII and the cp1254 bytes pass through unchanged. The money pattern allows a minus sign and decimals.

Stripping alone would let the attributes vanish unnoticed, so the test also pins them directly. There should be sixteen text cells: the company, the three customer values, the criteria line, the seven text columns of the row and the four totals. There should be exactly one sdval, and the written cell should read sdval='1234.5' x:num='1234.5' on its right-aligned 7% cell. The Excel report tests elsewhere should pass their pages through the same helper before checking fragments.